A saved game does not keep the Lua hook names the scripts registered. After a load, hooks that were set before saving are gone, so Lua-driven behaviour silently stops. Saving and loading should preserve every hook name in the game-state archive.

CLuaTags keeps one name per LuaHook value in its HookNames array, and ResetHooks clears every name. No member writes these names into or reads them from a game-state archive. The engine is gaining SerializeState and ReadStateFields, and every tag class is being given save and load members that tags/SaveFields.cpp calls field by field. CConditionalTags does this for field 36 and the mode and system tags for their groups. The hooks need the same treatment: fields 34, 38, 50, 69, 70, 84 and 80, written in the order of LuaHook. The numbers are not sequential, so the order is fixed by the enum and not by the field ids.

I will declare SaveFields and LoadFields and forward-declare CSerializer, as the sibling headers do, so the header does not need the serializer include. The bodies go into SaveFields.cpp. If a field is missing, loading should probably leave that hook as it is. The load-form reset clears the names first anyway. A test should register names on several hooks, save, reset, load, and check that each name comes back on its own hook. This matters most for the hook that uses field 80, which sits out of numeric order.